After "Cancella tutto il database" (Delete All Database), the window's table list no longer matches the file. Today the list is cleared. The meta tables (settings, filters, subtablesconfigs) are recreated in the file, but the window doesn't know about them. A table whose drop failed is also still in the file while the window forgets it. Settings rows for tables made earlier in the same session also survive the wipe. After a delete-all, the list should name exactly what a fresh read of the database names, and no stale settings rows should remain.

Right now deleteAll drops the tables one by one with progress, then calls tableNames.clear(), removes the table and filter buttons, and recreates the meta tables through ensureSettingsTable, ensureFiltersTable and ensureSubtablesConfigsTable. Clearing the list is wrong in two ways. A table whose drop failed is still in the file but disappears from the window. The meta tables come back in the file but are never listed. There is also a test named deleteAllLeavesMetaTablesReadAfterTheList. It pins down that after creating Fornitori in the same run and deleting everything, settings still holds a "Fornitori" row. The cause is that the meta tables are made at opening, after the list was read, so tableNames was missing them and the loop never dropped them.

I could patch the list by hand, adding the meta names and the failed ones. That duplicates knowledge the database already has. Instead, after the drops I reassign tableNames from database->tableNames() and call buildTableStrip, so the window lists what the file holds, whatever failed. To make the loop catch meta tables too, a table the program creates needs to join the list at creation time. I am adding a listMadeTable helper for that, which also adds a strip button when the modes show the table. The creation paths probably need to go through it, and I still have to check each one.

The tests should say that after delete-all, w->tableNames equals tablesOf(dbPath), both in the plain case and after a failed drop. The renamed test should check that right after creating Fornitori the list already equals the file's tables and settings has the Fornitori row, and that after the wipe settings has zero rows. The button collections and listButtonLayout should still be empty. A broader data-driven test in another file compares the list, strip and export between a fresh run and a reopen.